Two pieces of driver logic have no unit tests. The first picks which split-screen option a device mode is saved as, from its picture count and gap. The second formats the messages the spooler's job admission asks for into a caller's buffer. A quiet regression in either would show up only as a wrong saved setting or a garbled or overrun message. The tests should fix the intended behaviour: an option matches only when both count and gap match, and otherwise the first option is saved. Each supported conversion should be covered, along with exact, short and absent buffers.

I start with the split-screen lookup. As I understand the intent, the routine, which I call as SplitOptionIndex with a loaded model and a DevModePrivate, walks the model's split-screen options. It returns the index of the one whose picture count equals main_splitscreen and whose gap equals split_gap. If nothing matches, it returns 0. What worries me is a lookup that matches on the count alone, or that stops at the first option sharing one of the two values. A model with options {1,0}, {2,10}, {4,10}, {4,0} separates these cases. Two options share the count 4, and two share the gap 10, so only a check on both values finds indices 2 and 3.

To build that model I use the test description builder. I start from Minimal, give it the four split options, and load it. That means including the builder's header, the common description header, and the printer properties header where the lookup is probably declared. I assert that the load succeeded before using the pointer. The cases are the four exact matches and two crossed pairs. One pair takes the count of option 1 with the gap of option 0. The other takes the gap of option 1 with the count of option 0. Then come an unknown count and an unknown gap. The two crossed pairs must fall back to 0 and must not land on option 1.

The message formatter, FormatResourceMessage, takes a module handle, a buffer and its size, an out-parameter for the needed size, a format string and variadic values. Passing a null module with a literal format lets me test the formatting without any resource lookup, although I should check that the function accepts this. For each conversion I want the exact text. %d must reinterpret a DWORD as signed, so 0xFFFFFFFE prints as -2. %u must print the same value unsigned. %x must give lowercase hex and %X uppercase. %c must print a single character, and %% a literal percent sign. An unknown conversion such as %q must print the letter itself. For each case the return value is the number of characters written, and needed is that length plus one for the terminating zero.

The buffer limits matter most, because this path writes into memory the spooler supplies. I use "%s and %s" with "one" and "two", which needs 12 characters including the zero. With a buffer of 12 the whole string fits. With 11, the last character gives way to the zero, so 10 characters are written and needed still reports 12. I pre-fill the array with '#' and check that text[size] is untouched, which catches a write one past the end. The array holds 16, so reading index 12 is still within it.

Finally I cover the sizing call, where the caller passes a null buffer and a size of 0 only to learn the needed size. For "%u%%" with 42, nothing is written, the return is 0, and needed is 4, the three characters of "42%" plus the zero. This guards against a dereference of the null buffer and against reporting the needed size only when a buffer is given.

The other page tests being extended at the same time cover dialog behaviour. These two tests are deliberately pure and need no window, so they belong in this file alongside the status-text tests and stay fast and deterministic.